Several places each keep their own helper for reading a symlink and for checking names and paths. The removable-mount lookup of a block device by number is one of them. The copies differ in detail, which invites drift. I want one shared behaviour for link reading and kernel-name checks so every caller resolves devices and paths the same way.

Today `deviceNamed` calls `fs::read_symlink` on `/dev/block/<major>:<minor>` under the sysfs root. It takes the target's last component as the device name. It accepts that name only if the local `isKernelName` passes and `/class/block/<name>` exists. The other copies do the same job in other ways: the helper-policy code starts with a 4096-byte readlink buffer, the process inspector with 256, and this file goes through std::filesystem. The kernel-name check lives privately here, yet it is a disk-naming concern.

I will switch this lookup to the shared link reader. Its result tests false on failure and carries the target in `path`. I still take `filename()` through `fs::path`, so a relative target like `../../devices/.../sda1` still yields `sda1`. I will drop the local `isKernelName` and include the disk-names header instead. I still need to confirm that version rejects the same things: empty, `.`, `..`, any `/` and NUL.

A test should use a fake sysfs root and pin down four cases:
- a valid link with a matching class entry returns the name;
- a missing link gives nullopt;
- a target ending in `..` gives nullopt;
- a missing class entry gives nullopt.